This settings document test file does not match the project's formatting style. Its includes are not in the expected order: the header under test should come first, then gtest, then the standard headers, then the other project headers. Some long expressions are wrapped where they would fit on one line, some table entries run past the line limit, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore produces unrelated noise in every review. The file should match the formatter's output exactly, with no change to what any test checks.

The test file is valid, but its layout comes from a different style than the one the formatter now applies. The header under test, settings/settings_document.h, sits among the other project includes. gtest comes after the standard library headers. The `expected` string in DefaultDocumentByteForByte breaks at a narrower width than the current limit allows. Two Malformed and case-table entries carrying the Japanese messages run past the limit. In SecondPositionBlockWinsAndSIsEmpty, the comments after `lines[776] = "1";` and `lines[1038] = "9";` do not line up. None of this affects behaviour, but anyone who runs the formatter on a nearby edit sees these lines change too.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run undoes my adjustments. That means accepting the main-header-first include grouping with blank lines between the groups, re-joining the `Repeat(...)` concatenation so it fills the wider lines, and wrapping only the long entries before their message argument so each message sits alone on a continuation line. I could shorten the messages or split the literals to avoid the wrap. I won't, because the messages are the exact user-facing text the tests compare against. Splitting a string containing multibyte characters also invites mistakes.

The main edge case is the byte-for-byte expectation. Re-flowing the concatenation must keep every piece in the same order with the same counts: 256 "1", 256 "0", 256 "2", 8 "0", 4 "7", then "3" and "1", 256 "s", and 4 "7", each followed by CRLF. Only the line breaks between operands move. The same applies to the Malformed initializers and the title case table. The line numbers, values, and message strings stay identical; only where the braces break changes. Moving settings/settings_document.h to the top is also a small check of its own. If the header compiled only because controller_state.h or gtest came first, it would now fail to build, so a clean build confirms the header is self-contained.

Other files get the same treatment in the same pass, for consistency. These include the header holding `kLineNames`, whose initializer now fits on one line, and the `Cells` helper, whose assignment wraps after the `=`. The page cells test also adopts the main-header-first order. It gains tests for title edits and whole-line settings, which belong to separate work rather than this formatting.

No new test is needed here. What has to hold is that every existing test in this file compiles and passes with exactly the same expectations as before. That shows the reformatting left behaviour alone. A formatter check in dry-run mode should then report nothing for the file.